The MCP server writes and flushes every message on its own, both toward Vesk Studio over the local socket and on stdout. Each message costs a system call and wakes the reader once. Messages produced in the same turn of the event loop should go out together in one write. No message may be delayed while the loop waits, and a stdout failure must still make the exit code 1.

Right now sendToApp appends a newline and calls socket->write and socket->flush for each message. writeStdout and writeStdoutPieces each call fflush(stdout) after every line. Under load this means one syscall and one reader wake-up per message. I want to collect instead: appOut in the server for the pipe, and stdio's own buffer for stdout. Then I flush both once per turn. I connect to the dispatcher's aboutToBlock, which fires before the loop waits, and also to awake, because nested processEvents loops and the tests' waits may never block. A timer of zero would also work, but it could add its own wake-ups and ordering questions, so I prefer the dispatcher signals.

The pipe is flushed first. A failed write there closes the connection, and that answers pending requests on stdout in the same turn. dropSocket and the destructor flush appOut before the socket goes, so lines written while the socket was up still reach it. The header needs setOutputFlush, flushToApp, flushOutput, and the outFlush and appOut members.

In main, the stdoutBroken() check has to move after the final flushStdout, or a failure in the last flush would be missed. Tests should check three things: several messages in one turn arrive intact and in order; nothing stays buffered while the loop waits; and a failing final flush still gives exit code 1.